The board tests already cover a Stop clicked while the program stalls and delivered together with the board's answer to a frame. They do not cover the case where that click is still with the window system, not yet with the toolkit, when the answer is read. They also do not cover the window being closed while the board answers a data block. In both cases no further frame may reach the board, because the next frame changes the chip. A Stop must end as any Stop does: one "Operation stopped. " line, one beep, then idle. The log may say "We are erasing MCU flash ..." only if the erase frame actually went out. A close must end the job with no further frame.

The existing stop-with-answer test in this board suite puts the click in the toolkit's queue, so it is seen as soon as the wait for the answer returns. A real click can also still sit with the window system when the answer is read. The program only learns of it if it asks the window system before writing the next frame. If it doesn't ask, the next frame goes out after the user has stopped. The erase line could also be logged before the check, even though the erase frame never leaves. The stop helper in test support can place the click with the window system, and the chip-level and demo-download suites are being extended the same way. The board suite needs the same coverage.

I'll write this as a parameterised suite with two rows. Each row names the command whose answer brings the click and how many frames with that command the board has heard by then. The first row is 0x0C, the version query, on its second frame, which is the one asked again after the board's information; the erase would come next. The second row is 0x00, a data block, on its second frame, so another block would follow. The trigger requires three things: `f().link.reply_ready` is set, the last frame the board heard carries that command, and `frames_with(command)` has exactly the row's count. That pins the click to one moment rather than the first matching answer. When the click lands, the callback records the frame count.

The checks: the click happened. After `let_frames_arrive()`, the frame count equals the count at the click. Whether the log contains the erase line matches whether any 0x84 frame reached the board. That comparison is deliberately symmetric, so it also fails if an erase was sent and not logged. Beyond that, the last log line is "Operation stopped. ", it appears exactly once, the beep count is 1, and `expect_idle()` holds.

Closing the window is a separate path that the stop helper doesn't model. For it I'll use `PressEnd` with `Ending::Close` and hook `board().on_frame`. When the board takes its second block, every frame written so far is already in, so I record the count and fire the close once, guarded by `end.came()`. The window has to be shown and the beep count reset first. The test then asserts that the end came as asked and that no frame arrives afterwards. I'm leaving the silence itself, no beep and no line, to what `ended_as_asked()` checks; that still needs a look.

Edge cases: the frame-count condition keeps the first version query, asked before the board information, from triggering the click. Waiting for frames to arrive before comparing counts catches a frame that is written late rather than immediately. If these tests fail, the fix belongs in the download loop, which probably has to consult the window system before each frame and log the erase only once its frame is sent.